In the summer cycle, when the room thermal-factor line never meets the coil line, the info message does more than report that. It also announces the bypass-factor question and the reheat. That repeats the input box that follows right after. The message should just state that the lines don't meet.

Today `ciclo_estivo`, when `incontro` is false, sends one long message through `c.messaggio`. It says the two lines don't meet and then announces that the bypass-factor request follows, with reheat up to the room line. Right after that, `c.chiedi` opens a box whose title and question already ask for the factor and give the 0 to 1 range with typical values. So the user reads the same request twice. I'll cut the message to the first clause only and leave the prompt text untouched. I'll also reword the comment so it says the box carries the request in its own words. The empty-answer-means-0 behaviour stays as it is.

In the test `SteepRoomLineAsksForTheBypassFactor`, the expected `messaggi[0]` becomes the short sentence. It still needs to check that exactly one message and one request are produced, and that the request's title and question are unchanged.